The dataset benchmarks each carry their own copy of the same timing machinery. That machinery runs our road and the bare lower-bound road in turn, sums CPU time for each, reports ours_ms, bound_ms and ratio, and in the SQL benchmark also reads peak memory. The copies have already drifted slightly in form. I want one shared way of measuring paired runs, used by the SQL and memory-table benchmarks, so that the numbers mean the same thing everywhere.

The SQL benchmark file has its own cpuSeconds, built on CLOCK_PROCESS_CPUTIME_ID, and its own peakMegabytes, which reads ru_maxrss and divides by 1024. It also has a paired template that alternates ours and bound inside the state loop and sets the ours_ms, bound_ms, ratio and peak_mb counters. The memory-table benchmark has a near-identical paired function without the peak memory part. I am moving the timing loop and peakMegabytes into a shared header, bench/datasets/pairedrun.h, in a bench namespace. The memory-table file can then call bench::paired directly. The SQL file keeps a thin local paired that calls bench::paired and then adds peak_mb from bench::peakMegabytes. This keeps its call sites unchanged and keeps peak memory out of benchmarks that never reported it.

The shared version has to keep the exact semantics. Both roads are timed per iteration in the same order, the totals are divided by state.iterations() and reported in milliseconds, and ratio is 0 when the bound total is not positive. If the SQL file used the time or resource headers only for these helpers, those includes can probably go, but that needs a check. Any other dataset benchmark with its own copy should probably move over as well. A test, or a quick run of the benchmark, should confirm that the same four counter names still appear in the SQL benchmark and three in the memory-table one, with ratio matching ours_ms over bound_ms.